Finding where the plugins sit in the racks means asking the console for each slot's type one address at a time, so every lookup costs a separate editor round trip. The parameter-memory interface should let callers fetch a whole list of addresses in a single request, returning one value per address in order, with every value invalid when the console cannot serve the list.

Today the store interface offers only GetMMSValue and SetMMSValue, one address per call. MmsAccess forwards each read to MainApplication::GetPrmVal and logs it. Rebuilding the plugin placement needs the type of every slot in every plugin rack, and that is one command per slot. MainApplication already sends block reads as a single list through readBlock, so I am pulling the send-and-wait part out into readList and adding GetPrmVals on top of it. In batched mode GetPrmVals flushes pending writes before the read, so the values are current, and it stores the answers in the read cache. The interface gains a pure virtual GetMMSValues, so every implementer and every test double must override it.

The important edge case is a short or failed reply. Values then get one invalid entry per address, never a partial list. MmsAccess's logging becomes a shared logRead helper that is bounded by both sizes. A test should check the order of the values, the all-invalid result on "ng" or a size mismatch, and that batched writes are flushed before the read.